On a fresh wizard, someone can open a later page early by typing its address, using a bookmark or going back through the browser history. The component pages ask for the component list before any release is selected, and that early refusal seems to stick: afterwards the wizard can no longer go on normally. Such early requests should still be refused, but they must leave nothing behind. The release list should still show the product, and choosing it should move to the installation types page, just as on a wizard that never saw them.

In WebBackend::componentListStep, one try block calls rethrowSavedFailure and requireComponentTree, then sends the components and resets pages when there is no job. The refusal raised when no release is selected yet lands in whatever handler that block has for real failures. That handler probably saves the error, so every later step, including releaseListStep, replays it. A request that was only too early is treated like a failure during the component work, and the wizard never recovers. I still need to read that handler to confirm it.

I want to tell the two cases apart by where they happen, not by adding a new flag. I will give the two preconditions their own try. A refusal there sends the error's text and class name through protocol.sendError and returns, having saved nothing. The actual sending and the work after it stay in a second try, so real failures there are still handled the way they are now. A failure that rethrowSavedFailure finds already saved also takes the early-return path. That is fine, because the failure is still kept and only re-sent. sendComponents is still cleared first, as before.

The test should run, on a fresh wizard, each command the add and update component pages send. The four component queries should get the "releases not selected yet" internal error. component_selection, set_component_params and get_progress should answer bad_page and point back to the summary page. After each one, get_releases_list must still match the walk fixture. At the end, product_selection must answer ok and get_current_page must report installation-types. The other commands probably return the summary answer already, but I should check that none of them saves state either.